When many samples are loaded and curve labels are switched on, the screen graph has no good place to name them. Thirty samples with sixty-character file names cannot all be labelled over their curves inside the plot. I want those curves named by short numbers, with a legend standing to the right of the plot that matches each number to its sample. The plot should narrow to make room for it. Tick labels, the grid and mouse-to-value mapping must follow the narrowed plot. When labels are turned off, the plot should take the whole graph again.

Today, when the target is the screen surface and `tSettings().Print.CurveLabels` is non-zero, `DrawAllCurves` gathers every sample's texts into a `SampleTexts` and prints them within the whole picture, inset by `kLineClear` on each side. The screen surface's `ScaleWidth` is simply the widget's width less its frame. So the plot owns every pixel, and nowhere can a legend sit beside it. With thirty long names the labels have nowhere to go. The texts code probably falls back to numbering the curves, but there is still no place to say what the numbers mean.

My plan is to let the screen surface keep a strip of room to the right of the scale. The backing image stays as wide as the contents. `ScaleWidth` then stops short of that strip, so the axes, the grid, the curves and the pixel-to-world mapping all shrink to the narrowed plot without each needing to know about the legend. `DrawAllCurves` hands that strip to `texts.Print` as the legend's box when it has area. To decide how wide the strip must be, I measure on a dry surface whose scale width I can override, and I ask how far a legend placed in a trial strip would reach. I could instead shrink the label font or lay the legend over the plot, but the first fails for names this long and the second hides curves. A separate widget would also leave the legend out of the saved picture.

There are several edge cases. With a second Y axis, its tick labels have to sit between the plot's right edge and the legend, so the room must cover them as well. A wider graph must still end with the legend flush inside the contents. The room has to be whole pixels and never wider than the contents. Clearing must also whiten the legend strip, or stale curves could remain there. When labels go off, the room must fall back to zero and the scale must return to the full width.

For the test, I wrap the real surface in a spy that forwards every call and records each `Text` with its box. I load thirty straight samples under long specimen-style names, set both axis ranges to 0 to 60, and draw axes, curves and captions for three layouts: one Y axis, two Y axes, and a wider graph.

The assertions are these. The legend room is positive, and plot width plus room equals the contents' width. The plot keeps at least half the width. Every text containing ": " is a legend line: it lies more than two pixels right of the plot, inside the graph vertically and horizontally, and apart from the other legend lines. Every other text stays left of the plot's edge. The set of bare numbers drawn equals the set of numbers in the legend, and it is not empty.

The image between the plot's edge and the legend stays white, so no grid line or curve runs into the room. The last X tick label centres on the plot's right edge. Second-axis labels fall between the plot and the legend. `PixelToWorldX` gives 60 at the last plot pixel and 0 at the first. After turning labels off, the room is zero and the scale width is the contents' width again. I then clear the samples and restore `screen.surface`.